Long keyboard operations, such as setting every key's colour, mode changes, macro reads and writes, rescans and firmware upgrades, today hold up whichever thread calls them. A window that calls them cannot keep painting or respond until they finish. The session should instead run these operations in the background. A caller should be able to start one, get an identifier back at once, and then poll its status and progress or ask to cancel it. Any running operation should stop promptly, and its pauses should end early, when the session closes or is destroyed.

Today CCCDev owns its rx, tx, scan and two upgrade workers. Close and the destructor release the notify channel and then stop the upgrade workers. Nothing runs a queued long operation for the caller. Pause waits on the session clock until it times out or until an optional stop flag is set. That means an operation running on some other worker has no way to be woken when the session goes away, unless the caller passes a flag in by hand.

I am giving each session its own JobRunner. The header only forward-declares it and holds it through a unique_ptr. The constructor creates it with a reference to the device. Jobs() exposes it, and the submit functions in session_jobs build on it. TransportGone becomes public because a job needs to notice that the keyboard has gone. I considered putting a stop pointer through every operation so that Pause could see cancellation. Instead, Pause also checks JobStopRequestedOnThisThread. Any operation run from a job's thread then ends its waits early once that job has been told to stop, and the existing call sites do not change. Non-job threads presumably get false from that check, and I still need to confirm this.

Ordering matters on teardown. Both Close and ~CCCDev shut the runner down right after releasing the channel and before stopping the upgrade, scan and tx workers. A job may still be waiting on those workers or sending through them, so it has to finish first. Tests should show four things. Closing a session with an all-keys job in progress returns quickly and leaves the job cancelled or ended. A cancel between keys reports how far the job got. A vanished keyboard produces kJobKeyboardGone. Submit, Status, key reads and DeliverPending stay far below a frame while a job runs.